The report engine is tied to QPrinter, which brings in Qt's print support module. That makes it impossible to use the engine on its own, without the printing part of the library, even though it mostly writes pages to PDF or renders images. The engine should print to any paged paint device, such as a PDF writer. A report context should start with no printer at all and accept one from outside. Printing with no printer set must fail cleanly with the usual print error message instead of crashing or doing something undefined.

Today PrintLayers takes a QPrinter&. It starts a painter on it, derives the zoom from the smaller of logicalDpiX and logicalDpiY, and sizes the page with pageLayout().paintRectPixels(printer.resolution()). ReportContext hands out its QPrinter by reference through Printer(). The tests set the output format to PdfFormat and an output file name to get PDF output. All of this only compiles with QtPrintSupport. The painting itself needs nothing more than a QPagedPaintDevice: page layout, DPI and a painter target. So I am widening the signature of PrintLayers to QPagedPaintDevice&. resolution() is a QPrinter method, so I take the page size from logicalDpiX instead. For a QPdfWriter, and for a printer, that should match the resolution that was set. The zoom test at 600 dpi checks this.

On the context side, a reference no longer works once the printer may be missing. Printer() should return a pointer that is null by default, and a setter should take ownership through a unique_ptr, so callers can pass in a QPdfWriter or later a real QPrinter. I chose that over keeping an owned QPrinter member with an optional PDF mode, because that would keep the print-support dependency. The system printer presumably gets attached by the printing part of the library. Every other place that calls Printer() and expects a reference will need a look and a null check.

The tests switch to QPdfWriter. The PDF print test hands a writer to the context through SetPrinter. The zoom test builds the writer directly with resolution 600 and still expects the 96-unit bar to come out one inch wide. A new test pins the missing-printer case. A fresh context has Printer() equal to nullptr. RunReport(roPrint) returns false, and exactly one message is emitted, ReportMessages::kPrintError.